The notifications row and the open menu misbehave. Choosing "Notify When a Session Ends" after the status changed under it does nothing visible; the menu is only redrawn. A refused or lapsed prompt should leave the row pointing to System Settings, and allowing notes there later should be noticed so notes resume. A menu drawn before the system's first answer must never show allowed notes as "not available". An open menu must never be replaced while the user looks at it, because a Mac closes it or blanks it. Its times should tick, and the latest pass should show once it closes.

Today `notificationsRequest` takes two statuses, the one the row showed and the notifier's current one. It returns an ask only when both are not-asked and System Settings only when both are allowed or denied. In every other case it returns nothing, and `toggleNotifications` then just calls `buildMenu`. So a click on a row whose status has since moved has no visible effect beyond a redraw. The present test even asserts that: allowed at 5.5, a click at 6, no notifications event, only a checked menu. From the user's side, the click is swallowed.

I want the row to act on what the user saw. Not-asked asks, allowed or denied opens System Settings, and unavailable (the disabled row) does nothing. The system's prompt answers at once, without a prompt, when the user has already decided, so asking on a stale not-asked row does no harm. The request is reported with whatever status follows it. A second question, whether a note may be posted, is currently buried in the notifier's `post`. I want it decided in one place, `mayPostNotes`, true only for allowed. The notifier header then stops dropping notes itself, and its status becomes the system's last asynchronous answer, not-asked before the first one. It gets `readStatus` and a change handler so that a switch flipped in System Settings shows up at the next pass. That also keeps a menu drawn before the first answer showing the row unchecked rather than "not available".

The other half concerns the open menu. Passes currently rebuild the menu even while it is open. The tick test shows ticks only from 31 s to 36 s and a rebuild at 35 s, just before a tick. On a Mac, replacing an open menu closes it or leaves it blank. The presenter should keep the open menu built from what it had. It should tick its times once a second from the moment it opens, assign only the rows whose text changed, and let a changed notifications status show in that row. After the menu closes, it is rebuilt from the last pass. The menu-entry helpers for same rows and changed rows belong to that work elsewhere. The existing dropped-session test reads the menu at 35 s, which probably falls while the menu is open and so no longer yields a freshly drawn menu. I move that check to 25 s.

The edge cases I care about are these. "Don't Allow" and a prompt left to lapse both end in the system's "not allowed" error. That means the user has notes off, so the row must read "allow in System Settings…" and not "not available". In the simulation the lapse resolves late: with the deadline pushed out to 70, the ask event lands at 65.1. Until then the row stays plainly unchecked.

For tests, I add a pure decision test for the four statuses of `notificationsRequest` and for `mayPostNotes`. Two stale scenarios go with it. In one, the row showed denied, the status changed to not-asked at 5.5, and the click at 6 still gives exactly one open-settings request. In the other, the row showed not-asked, the status became allowed, and the click still asks. A scenario test covers the denied prompt. It checks the event at 5.1, the denied row at 5.1 and 25, and a checked row after the status becomes allowed at 40 and is read at the next pass, which I check at 40.1, with exactly one note posted. The lapsed case runs in the same test.

One more test covers a menu drawn before the first answer, which is unchecked only below 0.1 s and checked afterwards. The last opens the menu at 10 while clients come and go, then closes it at 30. It pins down that no menu is drawn and no menu-closed event occurs while the menu is open. It also checks twenty ticks from 10 s to 29 s, with the first tick's exact content, and that the menu at 30 shows the last pass: one active session, Build Server.